Every job the runner starts lowers its own thread's priority, even work the GUI thread sits and waits on until it finishes. For that kind of work, the lowering only slows the thing the user is waiting for. Only background work should yield to the polling thread. Work that the polling thread blocks on should run at the caller's priority. A test should pin this down.

Right now RunWork always raises the nice value of the work thread by 5, capped at 19, through setpriority on its own tid. The idea was that the window keeps drawing progress on a busy machine. That holds when the GUI thread keeps polling. When the polling thread instead waits for the job to finish, the lowered priority just makes it wait longer. So RunWork should lower the priority only when job.request.background is set. Threads the work starts inherit its nice value, but the pool workers from Parallel::StartWorkers do not, because the runner's constructor starts them. The comment should say this. The setpriority call stays best effort, so a refusal changes nothing else.

The test reads the nice value of the calling thread with getpriority on the gettid result. It then runs one job with background true and one with it false, and records the nice value the work sees. The background job should see min(here + 5, 19), and the foreground job should see exactly here. The test calls Wait with a timeout and then polls until idle, so the two runs stay separate.